Serving OCSP reports its refusals its own way. Each check catches its own error by hand: a bad authority name, an unreadable authority certificate, a failed plan for a responder certificate. A refusal thrown anywhere else in the operation has no local handler. Revoking, renewing and exporting now all treat refusals the same way: the user sees the message and the operation ends cleanly. Serving OCSP should do the same, with the same wording for a missing certificate. A refusal met while a responder certificate is being remade must end only that making, not the responders already serving.

Today `ServeOcsp` carries its own error handling. When an authority is chosen, it wraps `CheckFileName` in a try that catches `InputError`, shows the text with a full stop, and returns an empty outcome. It reads the authority with `ReadCertificate(CertificatePath(...))` inside a second try that catches `ReadError` and does the same. Only the "is no certificate authority" check is a plain message. `PrepareCertificate` catches `InputError` and `FileError` around `ExecutePlans`, showing either as a message. Any refusal thrown elsewhere in the long body, during planning or inventory work, probably has no local handler. It could escape the operation instead of becoming a dialog message.

The other operations are moving to one pattern. The operation body becomes a function in the anonymous namespace (`Revoke`, `Renew`, `Export`), and the public entry point wraps it in `RefusalsAsMessages` from `operations/Refusals.h`. Inside the body, `CheckFileName`, `FolderCertificate` and `ExistingIssuer` simply throw. I'll do the same here. The body becomes `Serve`, and `ServeOcsp` becomes a thin wrapper that passes `dialogs` and a lambda calling `Serve`. The anonymous namespace's closing brace moves below `Serve`, so only the wrapper stays public. The wrapper probably catches `InputError`, and maybe `ReadError`, shows the message, and returns an empty `OperationOutcome`, the same `{}` the hand-written branches return now. That needs a look in the header.

Inside `Serve`, the authority checks shrink. `CheckFileName("authority name", ...)` is called bare, and the certificate comes from `FolderCertificate(*choice.authority)` instead of `ReadCertificate`. In the revocation code, `FolderCertificate` replaced a block that said "was not found." for a missing file and the error text otherwise. So it probably gives that wording here too, which is better than the raw read error shown today. The `MaySignCertificates` check stays an explicit message with an early return, because it is a decision about the certificate, not a failed read.

`PrepareCertificate` is the delicate case. If a refusal there escaped to the outer wrapper, one failed renewal of a responder certificate would unwind the whole serve while other responders may be running. So I wrap `ExecutePlans` in its own `RefusalsAsMessages` call, and the comment says why. The refusal then becomes a message plus an outcome whose `succeeded` is false. `PrepareCertificate` returns that false as it does now, and `written` gets the outcome's (probably empty) `writtenFiles`. The local `InputError` catch goes away. The `FileError` catch stays, since the helper probably doesn't treat file errors as refusals. I should check that, or the catch is dead code.

The wrapper lambda captures by reference, including `cancel` and the `serving` callback, and every call happens synchronously inside it, so lifetimes are fine. I also need to confirm that nothing between the lock and the end of `Serve` depends on cleanup a thrown refusal would skip. The lock and any responder processes must be released by destructors, not by code on the normal return path, or a refusal mid-serve could leave a child running. I'll check the responder-management code for that.

Tests should pin down these cases:
- An invalid authority name gives the `CheckFileName` message and an empty, unsucceeded outcome.
- A missing authority certificate gives the same "was not found." wording revocation uses.
- A certificate that cannot sign certificates still gets the "is no certificate authority" message.
- A refusal while planning a responder certificate shows its message, and that authority's preparation fails without ending the operation for the others.
- `ServeOcsp` never lets an `InputError` escape to its caller.